Running `zentu start --profile NAME` currently fails with a "not in this build" error. Users who keep named tunnel profiles on their account want `start --profile` to bring up that profile's tunnels for the current run. It should not pick up a local zentu.yml, so the profile alone decides what starts.

Today cmdStart parses the "start" invocation and loads the client config. If the profile value is non-empty, it dies with the "command not in this build" message. Otherwise it falls back to zentu.yml when no -f was given, and merges a project file's remotes and tunnels into the config. I want the profile branch to do real work. It should fetch the named profile's tunnels using the config path from inv.common, die with the fetch error if that fails, and replace config.Tunnels with the result. The replacement is only for this run, so nothing is written back to the config.

The subtle part is the project file. With a profile set, the implicit zentu.yml fallback must not kick in. An explicit -f must also be ignored, so the file-loading block has to be guarded by an empty profile as well as a non-empty file. Otherwise project tunnels would mix with the profile's tunnels. Replacing the tunnels, rather than merging them with config.Tunnels, is deliberate: the profile should fully define what starts. The fetch helper lives in the profile command code, which also has to be wired into the handler table, and the dev server's fake cloud probably needs account endpoints serving profiles so this can be exercised.

Tests should check three things. A profile run starts exactly the profile's tunnels. A zentu.yml in the working directory, or an -f file, is ignored when a profile is given. An unknown profile or a failed fetch exits with the error from the fetch.